The window classes are scattered across unrelated namespaces. The encoding settings window sits in tf::conversion next to the data it edits, while others sit in tf::tags, tf::sysinfo, tf::shell or plain tf. All windows should live together under one windows namespace, so the UI layer is clearly separate from the model and engine code.

Today EncodingSettingsWindow is declared inside tf::conversion, the same namespace as EncodingSettings. It refers to the settings type without qualification, both in its constructor and in the settings_ reference it stores. Moving the window to tf::windows means EncodingSettings can no longer be forward-declared in the window's own namespace. I close a small tf::conversion block after the forward declaration, open tf::windows, and qualify the type as conversion::EncodingSettings in the header. Qualifying is better than a using-declaration here because a header should not pull names into other translation units. In the .cpp a local using conversion::EncodingSettings keeps the body unchanged.

The same move is being made for MainWindow, SystemInfoWindow and showMp3Information. Every caller that names tf::conversion::EncodingSettingsWindow, probably the main window's menu code and any tests, needs a look and an update. The test that matters is simply that everything compiles and that the window still loads from and stores into the settings.